Exporting a PNG or a graphic ZPL that carries a logo only works when a separate painting program sits beside the kelm binary. Without it, the export fails with "cannot start the painting program …" and writes nothing. A caption with a character the print face lacks is also handed to that program. I want the kelm binary alone to write every format, logos included, without loading Qt. A caption the print faces cannot show should be refused with an error rather than printed as empty boxes. A logo that cannot be used should be reported as a warning.

Today exportDots and exportGraphicZpl return std::optional<int>. A nullopt means "not mine, let the painter do it", and exportFile then calls the ExportPainter it was given. exportGraphicZpl returns nullopt at once when DotExports::drawsLogo is true. It also wraps the sink in a CountingSink so that a GlyphMissingError thrown before any label went out can quietly fall back to the painter. If labels were already written to standard output, it has to report the error instead. The PNG path does the same through drawnWithoutQt, which yields nothing when the dot renderer cannot handle the settings.

The dot path can now draw logos itself. PrintLogo::of(settings) loads the logo and records any problem with it, writeGraphicZpl accepts that logo, and DotExports::pngWithReport returns the bytes together with the logo problem. With that in place, the painter fallback has no job left, so I want to drop it entirely rather than keep it as a second route. Two painters would draw the same label in two ways and could disagree. The whole point is that one binary, without Qt, handles everything.

Both functions therefore return a plain int. CountingSink goes, and so does the special catch for GlyphMissingError. A missing glyph becomes an ordinary failure caught by the catch-all, rethrown inside reportingFailures and reported like any other error. That matches the wanted behaviour: refuse the caption rather than print boxes. It also removes the odd case where the answer depended on whether output was a file or "-" and whether something had already been written.

Ordering matters here. The sink is reset before anything is said, so an unfinished file is gone first. The workspace warnings still come first, failed or not, as they do for every other export. The logo warning is printed only on success, after those warnings and before the PNG bytes are written. An unusable logo is worth telling the user about but does not stop the export. If nothing was made, reportNothingToExport still answers and the logo note is skipped. On the PNG side I pack the result into an ExportedFile, with the bytes, name and logoProblem, so it reads like the other outputs. I also add the same zpl::ZplError catch the graphic ZPL path has, which prints the message and returns kExitNothing. Whether the PNG path can actually raise a ZplError probably needs a look, but catching it keeps both paths uniform.

Elsewhere, exportFile loses its painter parameter and ends by returning exportDots directly. exportCommand no longer takes an ExportPainter, and the comments that talk about "the light binary" and "needs no painting" need rewording. The binary test that expected a failure naming kelm-paint must go. Its neighbour should instead check that a copied kelm binary alone writes every format, logos included, and loads no Qt library. Test helpers that called ensureGuiApplication and included the painted export actions need to point at the non-painted header. The callers that wire up the painter for exportCommand still need to be found and updated.

For tests, I want a print-raster test pinning that a caption with an unprintable character, such as U+0378, throws GlyphMissingError from both DotExports::png and DotExports::graphicZpl. The binary-level test should cover a logo export succeeding with only the kelm binary present. It would also be worth checking that a bad logo path yields a warning and still a file, and that a refused caption leaves no partial output file behind.